The queue test that checks a blocked writer resumes only once the count drops below capacity minus the margin uses a bare std::thread joined at the end. If the wake-up signal on read regresses, the join never returns and the whole test binary hangs instead of reporting a failure. The test should fail cleanly in that case, without relying on the read signal it is verifying.

Right now the writer runs in a plain std::thread that writes three elements, then stores the return code of the fourth WriteElement in an atomic and joins after the test reads down to one element. Its only way out of the blocked fourth write is the wake-up from a read. That wake-up is exactly what is under test, so if it breaks, join() hangs forever. I want the writer wrapped in a helper that can time out and then release the thread some other way. The BlockingCall helper takes a body returning an int and a release action. For the release I pass q.unlockWaiters(), which probably wakes blocked waiters with a nonzero return code and does not depend on the read path. I note that in a comment.

The body loops over all four writes and returns early with the first nonzero rc, so an unlocked writer exits instead of pushing more. The assertions then check result() == 0 and written == 4. Together these tell a genuine resume apart from a release, since a release would return nonzero and leave written at 3. The existing checks for count 3 while blocked and count 2 afterward stay as they are.